Date fields across the report and list windows are still typed as raw Qt date editors, so they do not share the project's own date input behaviour. This report window's start and end date fields should use the project's common date box so all windows behave alike.

Right now this header forward-declares QDateEdit and types d1 and d2, the report's date range fields, as QDateEdit pointers. The same swap is being made in many other window headers, including the folio, cash, room-change and reservation windows, and the shared form's tarih() accessor. So the goal is one date control type everywhere, not a local fix. I keep the pointers as members and only change their type to kp::ui::DateBox, forward-declared inside namespace kp::ui, matching how DataGrid is already declared here. I don't include the full header, which keeps the header light.

The .cpp still needs a look. It constructs these fields and probably calls date(), setDate(), setDisplayFormat() or connects dateChanged. Those calls must line up with what DateBox offers, and the new header has to be included there. AySec(int ay), which sets the range from a month in 1..12, needs care. A test should check that picking a month still fills d1 and d2 with that month's first and last day, and that the report filters on them.